The D3D11 rendering tests look for their shader source at a path fixed when the build is made. When a test build is copied to another machine, that path no longer exists and shader compilation fails. The tests should be able to find the shader source from a location given at run time.

Today ShaderPath turns the compile-time macro QV_D3D11_TEST_SHADERS into a wide string, and D3DX11 compiles from that. The macro holds the build machine's absolute path, so a copied test binary points at a file that may not exist. I will read an environment variable, QV_SOURCE_DIR. When it is set, I build the path from it plus the fixed relative part, tests/d3d11/shaders/RenderTest.hlsl. When it is unset, I fall back to the macro so local runs behave as before. I am choosing an environment override over baking in a relative path or looking next to the executable, because it leaves the normal build untouched and needs no change to how the binary is packaged.

There are edge cases. A trailing slash in QV_SOURCE_DIR gives a doubled separator, which Windows accepts. If the variable is set but empty, the path becomes root-relative. The relative part has to match where the shader really lives in the source tree, so that is worth checking. The narrow-to-wide conversion stays byte-wise, so non-ASCII directories will still break, as before. A test should check that ShaderPath returns the macro path when the variable is unset and the joined path when it is set.